On the serve item form, leaving a commission percent box empty blocks the save with a "not a valid number" error. An empty box should mean the item pays no commission. The save should go through and store the rates as empty, not as zero.

Today percentOf hands the box text straight to db::parseAmount and throws ui::RefusedEntry naming the box when it gets no value. An empty box gets the same treatment as garbage text, so checkBeforeSave refuses any item where a stylist, middle or assistant rate is left blank. I want empty, after trimming whitespace, to be its own case. percentOf will return std::optional<double>: nothing for an empty box, still throwing for text that is no number. I could instead read an empty box as 0, but that would write a real zero where "no commission" should be stored as null. The 0–100 range check in checkBeforeSave then applies only when there is a value.

Whatever writes the rate columns probably needs a look, to make sure an empty box reaches the database as NULL and not as 0 or an empty string. I'll add a test that saves an item with all three rates empty. It should check that the form goes back to Null mode and that the row's stylist_rate, middle_rate and assis_rate are null. The existing not-a-number test guards the refusal path.